Some test sources have lines that run past the project's line-length limit. Examples are the fitness test's declaration and assertion, and several statements in the console golden-output test. These lines are harder to read and review, and a formatter check flags them. Rewrap them to fit, without changing any test behaviour.

In the Fitness test, fitness and expected are declared together in one long const float statement. The EXPECT_TRUE that accepts either equality or both values being NaN also has its streamed diagnostic (c[0] and c[2]) on the same line, so both lines run past the limit. The cause is just formatting. The fix is to break at natural points: put expected on its own continuation line aligned under fitness, and move the `<<` message onto an indented continuation line. That is probably how the project's formatter would lay it out.

I'd rather wrap these than split them into separate statements or helpers. Wrapping leaves the logic byte-for-byte equivalent, including the NaN comparison and the message contents. The console test gets the same treatment in MountPrefix, Prepare and the EXPECT_TRUE checks. No new test is needed. The existing tests should build and pass exactly as before, which shows nothing changed in meaning.